Route handlers read optional text members of a JSON request with the same long expression, repeated everywhere. It wraps the member lookup in a default value and often in whitespace stripping. This noise hides what each handler actually wants. The request is for each handler to state the member name and default in one short call, with unchanged behaviour.

Today the handlers in the selector, tag, note, evidence and capture routes all spell out `optional_text(data, key).value_or(...)`. Where leading and trailing white space matters, they wrap that in `base::strip`. `optional_text` already returns nothing for an absent or null member and throws for a non-string, which the dispatcher turns into a 500. The defaults differ per member: empty for most, "keyword", "medium" and "cyan" for a few. I add two thin inline helpers to the request-reading header. `text_or` takes an optional fallback that defaults to "". `stripped_text` is `strip` over `text_or` with an empty fallback, which is what every stripped call site uses. Both build only on `optional_text`, so the error for a non-text member stays exactly as it is. The header now needs `base/unicode.hpp` for `strip`, and its opening comment should widen to cover the helpers generally.

Every call site switches over mechanically. Handlers that still test `.empty()` afterwards keep doing so. A test should pin down four cases. An absent member and a null member both yield the fallback. A non-string member still throws with the existing message. `stripped_text` trims at both ends, so an all-space value becomes empty and triggers the "required" errors.